The item amount dialog (asking how many of a good to drop or take) has its own copy of the digit-entry loop. The bank, healer and number prompts share a different copy. The two can drift apart: a fix to key handling or drawing in one does not reach the other. I want all three prompts to run through one entry loop, with unchanged behaviour and layout. The encounter-or-maze backdrop that the message box uses should also be usable by other item dialogs.

Today askItemAmount builds its own loop. It keeps an entry string and, through nextKey with beginAmountFrame, draws the centred prompt from row 2, the ">entry_" line at column 10, row 5, and "Enter amount or press ESC." at row 9. It returns promptEntryValue(entry) on RETURN or ESC, and otherwise passes the key to applyPromptKey. The location prompts share a runDigitPrompt that sits in an anonymous namespace. That loop always calls beginLocationFrame and takes a showsPurse bool, so it cannot host the item dialog. I will make it public. Its layout will carry a frame-beginning function pointer and an optional extra-drawing callback in place of the bool. promptAmount then passes beginLocationFrame and drawPurseInCopper only for bank or healer, and promptNumber passes null. askItemAmount passes beginAmountFrame with a small drawAmountHelp. I prefer plain function pointers to std::function because every caller passes a free function and none needs captures.

The message box's backdrop, beginMessageBoxFrame, picks drawEncounterFrame during an encounter and beginMazeFrame otherwise. I will rename it beginItemDialogFrame and declare it in the header so other item dialogs can share it; showMessageBox keeps using it. Tests should check that the amount dialog still ends on both RETURN and ESC with the typed value, that BACKSPACE and the digit limit still work, and that the prompt, entry line and help text keep their rows and columns. promptNumber must still ignore ESC, and the purse must still appear only for bank and healer. I should confirm that the shared loop returns the same value on an ESC exit as promptEntryValue did.